Forms cannot have a menu bar. A form loaded from a form file loses any main menu assigned to it, because the form has no Menu property to read it into. Nothing shows a menu in the window, clicking a menu item does nothing, and a menu shortcut such as Ctrl+S never reaches the menu before the focused control uses the key. A form should accept a main menu component both from the stream and from code. The menu should appear in the form's window and its items should run, whether picked with the mouse or through their shortcuts. This matters because most ported forms depend on menus.

Right now TCustomForm publishes BorderIcons, BorderStyle, ClientHeight and the rest, but it has no menu. CreateWnd creates the window, updates layering and sets up the MDI client. Dispatch handles CM_RELEASE and WM_CLOSE, and every other message goes to TCustomControl. WM_COMMAND and the owner-draw or popup-init messages therefore go to the default handling and are lost. CM_CHILDKEY is forwarded as well, so no menu ever sees a key before the control does.

I plan to keep a plain TMainMenu* menu_ that the form does not own, and register it with FreeNotification. It is published as "Menu" with no default, so the streamed reference resolves like any other component link. I am not using the TWeakLink that activeControl_ uses. The menu is a component that can be freed on its own, and free notification lets me also clear the native menu with win::SetMenu(handle_, HMENU()) when that happens. A weak link would only go null and leave a dangling HMENU on the window. SetMenu does nothing if the same menu is set again. Otherwise it detaches the old menu with RemoveFreeNotification and SetWindowHandle(HWND()), then attaches the new one. If a window already exists, it either gives the new menu the handle or clears the bar. If no window exists yet, CreateWnd hands menu_ the handle after UpdateLayered, which covers forms whose menu is streamed in before the window exists and also window recreation.

For messages, I want the menu to decide what it owns. WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM are offered to menu_->DispatchMessage first, and anything it declines falls through to TCustomControl. That fallback matters because child controls send WM_COMMAND notifications as well. For CM_CHILDKEY I call MenuKeyForControl with the child from LParam, menu_, the key, and an Alt flag built from GetKeyState(VK_MENU) in the bit-29 position that WM_SYSKEYDOWN uses. I pass the control rather than only the form's menu, so the control's popup menu shortcuts can probably be checked too. If the key is consumed, Result is set to 1 and the control never sees it. MenuKeyForControl's exact lookup order still needs a look in the menus code.

Other pieces have to change as well. The header needs a forward declaration of TMainMenu, plus the accessor and the field. The menu classes must be registered in RegisterStdClasses so the stream can create them. TControl's right-button-up handling should raise WM_CONTEXTMENU so popup menus work alongside this. I also need to check that Notification's clearing path runs before the menu's own HMENU is destroyed.

Tests should cover several cases. Streaming a form with a Menu reference attaches the menu to the window. Setting nullptr, or freeing the menu, clears the bar and leaves menu_ null without a crash. A WM_COMMAND for an item ID fires OnClick while a control's notification still reaches it. A shortcut key pressed in an edit runs the menu item and does not type into the edit. A menu assigned before the window exists shows once the window is created.